When an input of a weld group check is not a finite number (a weld dimension, plate thickness, force, given component, stress, resultant, l_eff, gamma_M2, f_u or beta_w), the check still runs. "nan" can then reach the report, or the comparisons can silently pass. Such inputs should fail visibly. A line should name the bad input, show no value and carry the red marker.

Today several source files each define their own static P(), one of them also X(), and some lines still use Report_Times_Sign directly. Comparisons against NaN are always false, so a NaN throat or length passes the size rules unnoticed. A NaN f_u or beta_w flows into f_1w,d and is printed. Weld_Governing_Strength also compares the substituted strength of p1 against p2's strength looked up by thickness, so the result can depend on plate order. I am moving P() and X() into this header as inline functions over the two extern strings, so every file shares one definition and the static copies go away.

I am declaring two helpers here. Weld_Group_Input_Invalid checks every input a group check reads and prints one failure line per bad input when a list is given. Weld_Invalid_Value_Line prints the symbol with "keine gültige Zahl" and the not-ok marker, and does nothing for a null list. Rejecting up front is cleaner than guarding every formula. Tests should pin down that NaN a, l_eff, f_u or beta_w yield the failure line and no "nan" in the report, that swapping the plates gives the same governing strength, and that a null list prints nothing.